The engine always reports "hashfull 0", so a GUI cannot see how full the transposition table is. It also searches only one line and cannot show several ranked lines for analysis. The info output should report the table's real fill, and when several lines are wanted it should number each line with the UCI "multipv" field so GUIs can show them.

Right now reportNodes writes a literal zero for hashfull, and a comment admits the fill is not measured. The table module probably already tracks its fill, or can with little work, so I'll include the transposition table header and print tableFill() there. That function still needs a look: UCI expects hashfull in permille, so it must return a value in that scale. reportPv builds a single info line with depth, seldepth, nodes, score and pv. It has no way to say which of several root lines it is reporting.

I'll add a multiPv parameter that defaults to 0 in the declaration. When it is above 0, the line gets "multipv N" right after seldepth, which is where GUIs expect it. When it is 0, the output stays byte-for-byte as before. That keeps existing callers and single-line searches unchanged without a separate function. The SearchReporter pv pointer needs the same extra argument, and so does the bench's lambda, which should keep only line 1's score. A test should check both cases: "multipv N" appears only when N is above 0, and no field is printed for 0.